When a sync lists a remote directory that will be created if it is missing, and there is no question to ask the user first, the client still sends CWD to double-check a refused MLSD before sending MKD. That extra round trip is wasted. Against an MLSD server, a refused listing should lead straight to MKD.

Today ListDir calls ListExisting, and ListExisting treats a refused listing the same way in every case. Unless the listing came back as Listed, it goes on to examine the failure code and reply and asks the server again, which means a CWD for a directory that may simply not exist. When the caller is going to create the directory right away, this check adds nothing: if the directory really is there, or something else blocks it, the MKD will be refused and that refusal brings the check. So I am adding a flag to ListExisting that is off by default. With the flag set and an MLSD connection, a Refused listing clears the entries and the unsafe names and returns Missing.

ListDir sets the flag only when create is Yes and the user is not going to be asked. If the user has to be asked, reporting Missing from a mere refusal could bring up a needless prompt. I am limiting this to MLSD because a LIST-style server may list a file in place or leave the listing empty, and those cases still need the CWD. For the test, run against pyftpdlib: list a fresh directory with Create::Yes, expect an empty result, and check that the server log from that point shows an MKD and no CWD.